The scanner unit tests repeat themselves. Two tests cover the minimized-window warning from nearly the same angle. The depth-61 walk limit is checked both as a parameterised case and as its own test. The gatherText budget has one test for stopping the walk and a separate one for counting characters rather than bytes. Each duplicate means more setup to keep in step when the scanner changes. I want the suite cut down so that each behaviour is pinned by one test that asks for as much as the old pair together, with no loss of coverage.

Right now the minimized-window behaviour is spread over two tests. targetWindows_minimizedAgainAfterSeenOpen_warnedAgain uses a single Velquin window titled "Chat". It minimizes the window, un-minimizes it, expects one window back, minimizes it again, and expects the warning twice. targetWindows_minimizedAndOpenShareTitle_warnedOnceWhileOneStaysMinimized uses two windows with the same title, one of them minimized. It scans three times, then minimizes the other window too, and expects exactly one warning. Each test builds its own fixture, and the two stories meet at one rule: the per-title warning is issued once while any window with that title stays minimized, and it is re-armed only once all of them are shown.

I'll fold these into one test that tells the whole story on the two-window fixture. The three passes still return only "Chat". Minimizing the first window leaves the warning silent. Then both windows are shown and the scan must return two windows, which checks that both shown windows are scanned again. Minimizing the second window must produce a second warning. The expected log is then two copies of the "Chat" minimized warning. That covers both the "not twice" edge and the "again after all shown" edge. The single-window version adds nothing once the two-window one shows the re-arm.

The walk limit has a similar overlap. WalkLimit runs element20000, element20001, depth60 and depth61 through the same check. Separately, findButtons_depth61_neverRead builds a 61-deep chain and asserts that exactly 2 × 61 reads happen, meaning the role and children of depths 0 through 60 only. The parameterised depth61 case expects 0, so I'll drop it and have the standalone test also assert that findButtons returns nothing. Its name will say both things. The boundary pair stays covered: depth60 in the table finds the button, and depth61 in the standalone test finds nothing and reads no deeper. The element pair stays as it is.

For gatherText, the budget test adds "sixsix", "eighteig" and "later" and expects "sixsix eighteig" at a budget of 10. The piece that crosses the budget is kept, and the walk then stops. The character test expects "ééééé ü" at a budget of 6, where the accented text is 5 characters but 10 bytes. I'll put both into one test. The second case goes into its own window, created with velquinWindow("Accents", 101), so the two texts don't mix under one walk. I'm not certain the 101 is required beyond keeping the second window apart from the first, so that is worth a check against the helper.

The desktop-level suites get the same treatment in step. The dry-run check moves into the harmless-prompt test before the real press. The disabled-Allow window joins the minimized-window test. The toolkit tests share a helper for the pressed-then-skipped pattern. I still need to confirm that the dropped "Velquin not running" checks are exercised somewhere else before I remove them. File helpers move into a shared support header.

What must stay pinned: every expectation from the old tests survives in a merged one. That includes the exact warning count and order, the two-window result after un-minimizing, the empty findButtons result together with the 2 × 61 read count, and both gatherText outputs. After the change I'll run the scanner suite and make sure the removed test names are not referenced anywhere else.